When a SpringBoard is destroyed, its simulated process leaves objects behind. The root window, the application, shown overlays and process-local state are not released until the next process first looks, or never, because some hold each other. Ending a SpringBoard should release everything from its process, in a sensible order.

Right now the SpringBoard destructor invalidates m_clockWatch and clears s_current, and nothing else. m_rootWindow and m_application stay alive. Cycles such as a shown container view and its window, or a tap recogniser whose target retains the window, keep objects alive after the process is gone. ProcessLocal values only reset when their process ends or a later process reads them. The runtime now has a staged process-end mechanism. I want the constructor to register a Windows-stage handler that resets m_rootWindow and m_application, and the destructor to call objc::Runtime::endProcess() when it is the current board. The clock watch teardown has to be handled elsewhere, probably by a Timers-stage handler.

Order matters. beginProcess now ends the previous process. So I have to call it before resetting the main run loop, or the old process's handlers would run against the fresh run loop. I'm not going through s_current = nullptr in the destructor. endProcess should reset that process-local state itself, which is worth confirming. Tests should check that the root window and application are freed once the board is destroyed, and that a second SpringBoard starts clean.